When the player pastes text that spans several lines into the game's input box, such as the name asked for a new record, the whole multi-line text comes back as typed. The entry field should hold one line. Only what comes before the first line break should count, so a pasted name cannot carry line breaks into what the game keeps.

Today Platform::InputBox returns whatever showInputBox gives back, and the header promises the text "exactly as typed". A paste can therefore bring in CR, LF or other line ends, and everything after them reaches the caller. I will cut the result at its first line break inside InputBox, so every caller gets the same one-line result. The header comment will say OK returns the text up to its first line break. I will put the cut in a small free function, firstLine, declared in the header so it can be tested without opening a dialog. It keeps blanks and tabs, and it returns an empty text when the break comes first.

What counts as a break matters. CR and LF are obvious. Vertical tab, form feed, U+0085, U+2028 and U+2029 also end a line wherever text is shown, so they end it here too. Tab does not. Tests should cover each break, a break as the first or last character, blanks before the break, empty text, a one-line text kept whole, and an input box that receives pasted multi-line text.